Chart titles, notes and boxes each format their figures to four significant digits through their own local helper. There are three near-copies in different files today. Charts should share one definition of how a figure is shown, so that every chart matches and a future change happens in one place.

In this file, pairChart builds its title with a local significant(v, digits) that calls snprintf with "%.*g". It is always called with 4. Elsewhere, the frequency chart code and the pair-chart filling code each keep a private fourDigits that does "%.4g". The output is the same in all three, but the rule "a chart shows four significant digits, the report has every digit" is written three times. The number-forms module already holds writeForm, plainForm and printForm, so a chart form belongs there next to them, declared in its header with example outputs.

I will drop significant here and call chartForm for the mean difference and the P value. The output stays "%.4g", so the titles do not change. That includes small P values, which come out in exponent form such as "4.764e-11". chartForm uses a kMaxNumberText buffer, which is ample for %.4g. Two things to check: this file still needs a way to reach the header's declaration, and the other file's duplicated <cstdio> include is harmless but untidy. A test should pin down chartForm's output for the documented examples, plus negatives and zero.